When a stream is imported through the Arrow C stream interface, running out of memory while taking the stream over leaks it. The producer's copy has its release already cleared, so nobody releases the stream. The stream should be released on every path, running out of memory included, and the exception should still reach Python.

In this file, `stream` copies the foreign `ArrowArrayStream` out of its capsule and clears `foreign->release`, so from then on only our copy owns it. It hands the copy to `drain`, which runs `Imported::drain` hosted and lets `std::bad_alloc` go on from outside the host scope. Inside `Imported::drain`, the first step allocates the block that keeps the stream. If that allocation throws, the copy is dropped without being released. The batches already have that handling: a failed `chunks.push_back` releases the batch and rethrows. The fix is to factor that try/catch into a shared helper and use it for both the stream block and each batch. The release still runs after the handler is left, because the producer's release may run Python code.

The changes in this file are only to comments. The note after the memcpy should say that from that point the stream is released on every path, running out of memory included. The comment on `drain` should say that out-of-memory applies to the stream as well as its batches. A test should pin down that when the stream's block cannot be allocated, the stream's release callback runs exactly once and the bad_alloc still reaches Python as a memory error.